The simulator answers on the CAN bus and on the serial boot loader as fast as it can, so frames arrive much faster than real hardware sends them. Timeouts and progress behaviour in the tool therefore go untested. I want the user to be able to set a CAN bit rate and a serial baud rate on the command line, so traffic takes realistic time on the wire.

Right now, in this file, applyFaults passes the parsed options into the BatteryPack: the boot version, upgrade faults, life freezing and scheduled silence. main likewise sets up the serial boot loader with faults, answer corruption and vanishing before opening the port. Nothing in either place limits speed, so a whole upgrade finishes in no time. The option parser now reads pace-bitrate, bounded 1000 to 1000000, and pace-baud, bounded 300 to 4000000, into two ints that default to 0. That means 0 stays "unpaced" when the flag is absent.

Here I only need to hand paceBitrate to the pack through a new setPaceBitrate, next to the other fault setters, and paceBaud to the serial object through setPaceBaud before open(), the same way serialCorrupt and serialVanish are handled. The pacing itself belongs in the pack and the serial code, which still need those setters. They must treat 0 as "no delay". A test should check that an unset option changes nothing. It should also check that a set rate stretches frame timing to about frame bits divided by the rate.